Several source and test files have lines that run past the project's column limit, along with trailing comments whose alignment is off, so they don't match the formatter's output. Bring these files into line with the standard formatting so that a format check passes and future diffs stay clean. Behaviour must not change.

In this test, two statements go past the column limit. The first is the call to FindFrameHeader that sets length, where the arguments wrap onto a second line at the open parenthesis. The second is the ASSERT_EQ comparing cappedValue with fullValue, which carries a long streamed message listing frame, slot and entry. The fix is what the formatter itself would produce. I break after the `=` so the whole call fits on one continuation line, and I move the streamed message onto its own continuation line below the assertion. I don't hand-wrap them some other way or add helper variables, because both would drift from what the formatter writes and it would just flag them again.

The other files need the same treatment: long expressions rewrapped, trailing comments on struct members aligned, and InitDecoder's parameter list joined. Every edit is whitespace and line breaks only. The test checks the same things before and after: matching values below 31 * channels, and zeros at and above it. So I don't need a new test. The existing suite passing, and the formatter reporting nothing left to change, is enough.